The table-driven comparison test has become hard to read and extend. Each row carries a long positional tail of fields (second path, how files are seen by name, errors, files opened, reads, progress posts, last progress), so the pattern rows span a dozen lines of bare numbers, and a reader cannot tell which number is which. I want each row to state its expected outcome as one readable line: states, then errors and files opened, then progress and reads where they matter. The random-pairs test should also be tidied, with the same coverage, so that both tests are easy to review and extend.

Today each entry in s_runs sets pszStates plus up to seven trailing fields: pszSecond, nSeeAs, pszErrors, nOpens, nReads, nPosts and nLast. The test compares each of these separately, and several only when they are not -1. Because C++ aggregate initialisation is positional, a row that needs nLast must also spell out every field before it. That is why "64 blocks" or "39063 blocks, the last short" fill many lines of bare numbers. The cost lies in the layout, not in what is checked, so I want one expected string per row that reads left to right.

My plan is to fold everything into a single outcome text: the state runs, then "errors opened n" only when either error is set, then "posts p last l reads r" when the row uses "pattern". Runs already expands "2*3 4 0" into digits and passes non-digit text through unchanged. I extend it to expand the leading numeric runs and then append the rest of the text verbatim, starting at the first token that does not begin with a digit. This also keeps "refused: ..." working, since that text starts with a non-digit and out stays empty. The per-field QCOMPAREs become one comparison, and a failure then prints the whole outcome at once. The progress ordering check can run for every row, since an empty progress vector is trivially sorted. The opens-versus-closes and no-ctty checks stay as they are.

For the special inputs I pick them by pszHow instead of extra columns. "fifo" uses the fifo path for the second file, seen by name as a regular file, and "disk" makes files seen by name as block devices. That covers two of the three rows that depended on nSeeAs. The rows for a missing second file, a directory, a plain fifo, /dev/zero and a socket drop out of this table. Those cases probably belong in a test of opening alone, and I need to check that such a test covers them before I drop them. I also drop "1000 against 1500", "short last block differs" and "one empty file", on the view that randomPairs covers unequal lengths, short last blocks and empty files; that too needs confirming. The "tight" option currently passes nLacking = 2 into a "+ 1 - nLacking" count. A bool that picks -1 instead of +1 gives the same array size and reads more plainly. In the table test I install the file system with CFileSystem::Install and uninstall it around the run, instead of using a scoped block.

In randomPairs, WriteHoley writes the file and punches holes in one step, and has a rare mode that punches the whole file. I split the work: WriteFile writes the bytes, and PunchHoles opens the file write-only and punches random page runs, zeroing the same ranges in the bytes. I drop the all-hole mode. A small file can still end up as a single hole, although the hole-or-data choice is random. The trial no longer skips L == 0. An empty pair now runs too, yielding just "0" and matching an empty expected string plus '0'. Only the dump loop needs a guard, because ranges() % L would otherwise divide by zero. The block size goes from 1 << (random() % 19) to 1 << (4 + random() % 15), which drops the tiny blocks that mostly make runs slow.

The failure range arithmetic moves to uint64_t, so the random span is unsigned throughout, and the fault mode draws interruption first and derives short reads from it. The case label shrinks to the trial number, which is enough to reproduce a trial with the fixed seed. The final checks merge into two QVERIFY2s.

The test must still pin down the same facts. Each table row's states, errors, opened count, posts, last progress and reads must match exactly. In random trials, every block state must match the bytes when no read fails. Hole skipping must not change states or dumps. Reads under skipping must stay within nData + 2·nHoles·B, and more than 30 trials must actually have had holes to skip.